The field's pixel memory should be usable directly as an opaque RGBA picture, so that a page canvas can show it without a per-frame copy that adds alpha. Today every pixel holds only its 24 colour bits, and the top byte is zero. What is wanted is a field that can keep a chosen alpha byte in every stored pixel, old and new. Nothing that reads colours back, including the walkers' looks at the field, may ever see that byte. Drawing and walking must behave exactly as before.

Once the field can keep an alpha byte above the colour bits, the ticker is one of the places that touches raw pixels. It paints walker figures straight into the field's memory through paintFigure, which hands the colour on to the figure painter. It passes teamColour[w.team[i] & 3] when erasing the old figure and INK when drawing the new one. Those are bare colours, so with an alpha byte set they would punch alpha-less pixels into an otherwise opaque picture. The planned look also reads w.field.pixels()[pixel] directly through the probe index. With alpha set, it would return a colour carrying the high byte, so comparisons against teamColour, INK or the background would quietly fail and walkers would behave differently.

I convert the colours once per tick rather than per walker. I compute ink from w.field.storedColour(INK) and a four-entry team array from storedColour(teamColour[t]) at the top of tick, then hand those to paintFigure. This keeps the inner loop as cheap as before. I considered masking or or-ing inside the figure painter, but painting in stored colours is the contract the field now states for writers of data(), and it avoids extra work per pixel. On the read side I mask the probed pixel with COLOUR_BITS, matching what pixelAt and at now do. OFF_FIELD stays untouched because the mask applies only when pixel >= 0.

The comments on paintFigure should say it takes a colour as the field stores it. A test should run ticks on a field with alpha 0xFF and check two things: every pixel keeps the top byte, and the walkers' positions match a run on an alpha-free field. Other direct writers into data() probably need the same look.